Money amounts are not consistently held to whole cents when they are booked. An expense, deposit or transfer entered with extra decimal places (say 12.345) can be written to its row with one value while the account balance moves by a rounded one. Reversing that booking then also works with the unrounded stored figure. Over time the ledger rows and the balances stop agreeing, and the balance check reports inconsistencies. Every posting and every reversal should store and move the same whole-cent amount, so that rows and balances always reconcile.

Right now the posting paths in the data provider round only the resulting balance. postExpense reads e->getAmount() as is and checks it with refuseAmount and isAvailable. postDeposit and postTransfer pass the incoming amount straight through. The new balance is computed with roundCents(a->getBalance() + amount), but the expense row, the movement rows and the amount that availability is checked against all keep every fractional digit. The reversal paths do the mirror image. reverseMovement, reverseTransfer and reverseExpense add or subtract the stored raw amount and only round the sum. So a balance can drift by a fraction of a cent against what the rows say, and a reversal may not exactly undo the posting that came before it.

The fix is to round the amount once, at the start of each posting, to whole cents, and to use that single value for everything that follows: the refusal check, the availability check, the rows and the balance change. For expenses I also write the rounded value back into the ExpenseEntry with setAmount. That way insertExpense and the detail row get the same number the balance moved by. On the reverse side I round the stored movement or expense amount before adding it to or subtracting it from the balance. Older data that still holds sub-cent values then reverses by the same cents a fresh posting would have moved. I could have relied only on rounding at the storage layer, but the availability check and refuseAmount run before anything is stored. Rounding there alone would leave a check that judged one value and a booking that stored another.

Some edge cases matter. An amount like 0.004 rounds to zero, so refuseAmount has to see the rounded value, and that is why the rounding comes before it. In a transfer, both rows and both balances have to move by an identical figure. Rounding once, before either side is built, guarantees that. For reverseTransfer I round each side's amount while building the Side array.

As a guard, the storage layer should round as well. That covers updateAccountBalance, updateAccountInitialAmount, insertAccount, insertExpense, the expense detail insert and the movement insert, along with the master-data writers for opening balances, budgets and income volumes. Then no path can write a sub-cent value. roundCents has to be reachable from the master-data writer, probably as a static on DataProvider. Rounding twice is harmless because the result is already whole cents.

A test should post an expense, deposit and transfer with three-decimal amounts. It should then check that each row amount equals the balance delta exactly and that the balance check finds the file consistent. After reversing each booking, the balances should be back at their starting values. A sub-cent amount that rounds to zero should be refused.